A stretched picture whose frame is thicker than the picture leaves a negative inner box. This happens with a printer's scale. Fitting a tall image into that box with the aspect kept can overflow. Such a picture should get no drawing target at all, and that should be pinned by a test.

In pictureTarget, a picture that isn't stretched returns early: it takes the image size, optionally centred. The stretch path starts from the inner box. With flKeepAspect it scales by kx = inner.width() / size.width() and a matching ky. Once the frame eats more than the picture's width, the inner box has negative width, and the fit produces a negative scale. Multiplied by a size like 100000, the result runs outside int range. I'll return an empty rect when inner.isEmpty() before the stretch/aspect code. A frame wider than the picture has nothing to stretch into anyway, and this is simpler than clamping each factor.

The test should build a QRect with a hugely negative width, from (10,10) to (-90000,20), plus its transpose. It should pair each with a thin tall image (1 x 100000) and its transpose. It should try plain stretch, stretch with keep-aspect, and stretch with keep-aspect and centre, and expect an empty target in every case.